Callers who want to arm fault protection over a byte range have to work out the page-aligned start and the 64-bit page mask by hand. They also have to clear pages that touch regions which must stay writable. This is error-prone around partial pages and the 64-page limit. The page-granular bookkeeping should be provided alongside arm.

Today arm takes a page-aligned first address and a mask of up to 64 pages. It rejects a zero address, a misaligned one or an empty mask. Every caller has to round its byte range inward to whole pages and build the mask itself. To carve out sub-ranges that must not fault, it also has to clear the bits of every page those ranges overlap. I want two helpers for this. The first rounds begin up to a page boundary and counts the whole pages that fit before end. It returns an empty result when not even one page fits, and arm already refuses that because the address and mask are zero. The count saturates to all 64 bits so the shift never reaches 64. The second clears every page that overlaps [a, b). It starts from the page containing a, or from first if a lies below it, and stops at b or at the 64-page window.

The edge cases for a test are these. A range smaller than a page, or one that straddles a boundary without holding a whole page, should give nothing. A range exactly one page long should give mask 1. Ranges of 64 or more pages should give a full mask. Taking out a range that ends mid-page should clear that page. A range starting before first, or lying past the window, should clear nothing beyond the window. The Pages type and its declarations probably need adding to the header. Existing callers still need a look to see if they can switch to the helpers.